When no viewer is connected, ViewerServer::publish still builds a full owned copy of every log entry in a batch for the live frames, then throws that work away. The ring buffer needs the entries, but the live copies only matter to watchers. Publishing with nobody connected should skip that per-entry copying and reservation.

Right now publish reserves live.entries for the batch total. For each row it makes an owned LogEntry with LogEntry::from. It hands entry.view() to ring_.add and moves the entry into live.entries. Only after reports, activity and counters are updated does it check viewers_.empty() and return. So every batch pays for an allocation and a copy per row even with no viewers. I'll capture a watched flag once, before the loop. The ring gets the LogEntryView straight from the batch rows, and the owned copy and the reserve happen only when watched is true. The early return then tests the same flag, so both decisions agree within one publish call.

Reports, activity, counters_ and the ring still update whether or not anyone watches, which is why the early return stays where it is rather than moving to the top. I need to confirm ring_.add copies what it needs from a view, since the view now points into the batch rather than into a local entry. A test should publish with no viewers and check that the ring and counters still fill. It should also check that a connected viewer still receives the same entries, in the same order, as before.